This file carries its own private copies of two small helpers: a checked object-length function that raises on error, and a string-hash routine that reads the cached hash of an exact str and falls back to hashing it. The same logic is wanted from a shared place in the cci namespace, so that every extension file behaves the same and future fixes land once. Behaviour must not change: target lookup, the duplicate-label check and error propagation should work exactly as they do today.

Right now the file defines a free function `length_of`, which calls PyObject_Length and throws py::error_already_set when the count is negative. The hash table class has a private static `hash_of`, which reads the `hash` field of PyASCIIObject and calls PyObject_Hash only when that field is -1. The constructor uses `hash_of` when it places targets into slots, and `find` uses it to probe. `target_means` uses `length_of` to compare `repeated` against the number of values before it calls `cci::raise_duplicate_labels`. Both helpers are generic, and I expect other files need the same logic. Keeping local copies invites drift.

I am going to delete both local definitions and call `cci::length_of` and `cci::str_hash`. That follows the pattern the file already uses for `cci::raise_duplicate_labels` and `cci::Code`. I still need to check that the shared header really declares these two with matching semantics. The shared hash has to return the cached hash and fall back to PyObject_Hash when the cache is -1, and it must only be used on exact str objects, because the cache read assumes the ASCII layout. The shared length function has to throw on a negative count and not return -1. If it returned -1, the cast to size_t would produce a huge value and the duplicate check would fire wrongly. I also need to make sure any other callers of the removed names in this file get updated.

Tests should pin down a few cases. Lookup of existing and missing targets gives the same results as before, including strings whose hash is not yet cached. The duplicate-label error is still raised when `repeated` differs from the values length. An object whose length raises still propagates its Python exception.